PRINTLIST, which prints the output list of the statements at the program pointer, is declared in this interpreter-side header even though it belongs to the exchange part's output machinery. It should be declared once, alongside the rest of the query and report output, so that callers find it in one place.

This header currently declares PRINTLIST next to output helpers such as OUTPUTLISTFIELD and WRAPCOLUMN, inside its extern "C" block. The exchange header is being widened into the one surface through which the upper parts reach exchange. It now declares PRINTLIST together with the query buffers, LOCATE/EJECT handling and page headings. Keeping a second declaration here would duplicate the contract and could drift. So I drop it and include "exchange/exchange.h" instead. Anything that uses PRINTLIST through this header still gets it by the include. I keep OUTPUTLISTFIELD and WRAPCOLUMN here, since they are not part of that move.

The other way would be to leave both declarations, or to have exchange include this header. That would tie exchange to interpreter internals in the wrong direction. Including exchange.h pulls in its heavier dependencies, such as importexport, xtabwindow, dmlvalue and util_list, so I still need to check for include cycles and name clashes. I also need to confirm the signature matches exactly (void, no arguments, C linkage). A build of every file that includes this header, plus a test that runs a PRINT-style output list, should show nothing changed in behaviour.